The seat-file reader parses the seats JSON itself and calls POSIX stat directly, so its header drags in system types. Seat-count parsing should be shared project code that other places can reuse, and the file checks should go through the platform layer. The reader's behaviour and its error messages for a bad file should stay the same.

Right now SeatFile defines Seats as its own std::map and has a static parse that uses jsoncpp. That parse returns an empty pointer and fills an error string such as "not valid JSON" or that a module's seats are not a positive integer. Identity holds dev_t, ino_t and off_t, which is why the header includes sys/types.h. identity() calls ::stat and reads st_mtim. I will make Seats an alias of util::SeatCounts. reload will call util::parseSeatCounts and print the failing status's text in place of the old error string. identity() will go through platform::fileInfo, so Identity's fields become unsigned long long to match FileInfo. Identity is only compared for equality, so the signedness change to size should not matter.

The missing-file case still returns a default Identity, and an unreadable file still reports "cannot be read". Whatever printed parse failures now says depends on the status text from parseSeatCounts. I need to check that it still names the offending module. Any callers or tests of SeatFile::parse have to move to the util parser. Code that uses current() probably compiles unchanged if SeatCounts is the same map shape, but that needs a look. Tests should pin the parser's rejections (invalid JSON, no seats object, non-positive or non-integer counts) and check that a changed file is reloaded.